Several script functions that write output under the HTML root (export, datawrite, and the helper that makes directories below the root) each repeat the same steps: open the root, place the name below it, and map "outside the root" to error 95 and "no such directory" to a function-specific error. The copies can drift apart. Export also records a name as generated before knowing it could be placed. I want one shared behaviour, and only placed names should be recorded.

Today CFnExport::Execute and CFnDatawrite::Execute both call OpenHtmlRoot. Then each switches over in.m_outputRoot.Place(root, *name, place): kPlaced continues, kOutside fails with 95, and kNoDirectory fails with 4 for export and 63 for datawrite. MakeDirectoryBelowRoot does the same thing in a nested form before it moves on to DirectoryAt. Export also pushes ListEntry(*name) onto m_astrGenFiles before Place runs. So a name that lies outside the root, or whose directory is missing, still ends up in the generated-files list even though nothing was written.

I'll add one helper, PlaceBelowHtmlRoot. It takes the interpreter, the name, the error number for a missing directory, and the out-parameters root and place. It opens the root, places the name, and reports 95 or the given number through Fail. The error number has to be a parameter because export uses 4, datawrite uses 63 and directory creation uses 122. A single fixed code would change what users see. In export I move the m_astrGenFiles push after a successful placement. In MakeDirectoryBelowRoot the helper replaces the outer Place. The DirectoryAt, mkdirat and re-check sequence stays, and so does its final choice between 95 and 122. Tests should pin down that export outside the root fails with 95 and does not list the name, that a missing directory gives 4 for export and 63 for datawrite, and that directory creation still reports 122.